RoundedPow goes wrong for bases whose intermediate products overflow the double-double splitting, for example 5e301 and 1e-302. Powers that should plainly overflow to infinity or underflow to zero come out wrong. They should agree with the correctly rounded value, and tests should pin this down.

Today Log(x) seeds y with std::log(x). It then runs two Newton steps that multiply Exp(-y) by x itself. When x sits near the ends of the doubles, a product such as e * x, or the splitting inside the double-double multiply, leaves the double range. The comment in the test names S = 1d300 and e = 1d300 as the trouble. RoundedPow also forms Log(base) * exponent with no guard before that multiply. The existing power.hi bounds check only runs after the product has already been computed.

I fix Log by splitting x with frexp into a mantissa m in [0.5, 1) and an exponent. I refine ln m, whose products stay tame, and then add kLn2 times the exponent. I choose this over clamping inputs, since it keeps Log accurate across the whole normal range. In RoundedPow I add a cheap log2(base) * exponent estimate first. If its magnitude is not below 1030, or it is NaN, I hand off to std::pow, since the result must overflow or underflow anyway. The tests pin down 5e301, 1e-302, the largest double and the smallest normal, 0x1p-1022, each raised to a large power.